The Windows test helper can hold the clipboard open and inspect windows, but it cannot hold a file open against another program, read back what an editor window contains, or ask a window to close. Without these, the UI tests cannot check what the editor does when saving over a file that another program has open (with or without read sharing), whether typed keys landed in the edit control, or how the window behaves when asked to close. I want the helper to be able to do all three, so that these cases are tested end to end.

Today the helper's wmain dispatches on a command word. The only command that holds a resource is holdclipboard. HoldClipboard opens the clipboard, creates the file named by <ready>, and then polls for the <stop> file, sleeping 100 ms per try for at most 1200 tries. Only after that does it close the clipboard. The test writes the stop file when it wants the resource released. Holding a file open needs exactly the same handshake, so I pull the marker creation and the polling loop into a WaitForStop helper. HoldClipboard keeps calling it, and the new file holder calls it too, rather than copying the loop.

For holdfile I open the path with GENERIC_READ and OPEN_EXISTING. The share mode is FILE_SHARE_READ when the argument is "read" and 0 otherwise, so anything other than "read" behaves like "none". If the open fails, the command returns 1 before creating the ready marker. That way a test waiting on the marker never mistakes a failed open for a held file. The two modes matter because the editor's save now writes a temporary file beside the target and renames it over the target with MoveFileExW. A reader that refuses all sharing blocks the editor even from reading the file. A reader that shares only for reading probably still makes the replace fail, since it does not share delete access; the test should check that. In both cases the editor should report its error and leave the file as it was.

For edittext I find the top-level window by class, then its first child of class "Edit". GetWindowText on another process's window does not fetch an edit control's contents, so I send WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck editor fails the command instead of hanging the test run. The buffer holds 1 << 16 wide characters, and longer text is cut short, which is fine for test text. I resize the buffer to the returned length and print it through the existing Json helper, matching the JSON the other commands print. If the window, the edit control or the send fails, the command returns 1.

For close I post WM_CLOSE rather than send it. The form's Close may open a confirmation dialog, and a sent message would block the tool until that dialog goes away. The command returns 0 only if the window exists and the post succeeds.

Along with the commands, I extend the header comment and the usage line, and wmain checks argc for each command (6 for holdfile, 3 for the other two). Tests should pin down several things: that holdfile exits 1 on a missing path and creates the ready marker only after a successful open; that a save under both share modes surfaces the "cannot create" error and leaves the original file intact; that edittext returns exactly the typed text once the Tab and activation focus changes route keys to the edit control; and that close behaves as the editor's own close does.